The network tree's periodic watch acts as a full network detection, so a copy waiting to be resent to an unreachable machine loses its pause on every tick and goes out again. The watch should only refresh the listing; the explicit ネットワーク再検出 command should still resend waiting copies at once.

The watch timer in NetworkTree, named Tm_NetWatch, calls Fill() on each timeout. That probably goes through PostOffice::ListNetwork, which enumerates the network and then tells the courier NetworkDetected(). As a result every waiting copy is released from its pause. A routine refresh of the tree should not do that. I will split the enumeration into its own call, RefreshNetwork, and have ListNetwork use it before notifying the courier. The watch then calls RefreshNetwork and FollowTables rather than Fill. I prefer this to adding a flag to Fill because ListNetwork's meaning as a detection stays intact for its other callers. Fill's other uses, and what FollowTables covers compared with Fill, still need a look.

The test extends the existing waiting-copy case, where the tooltip reads （1 回送りました）. First I fire Tm_NetWatch's timeout and run CheckMail. The tooltip must still read 1, which shows the pause held. Then I trigger Mn_ViewNet and run CheckMail. The count must reach 2, which shows a real re-detection still resends at once.